The command now takes several capture lists in one run. The fault-injection suite only covers a kill during a single list. Nothing shows what a SIGKILL leaves behind when it lands partway through a multi-list run. We need a test that kills the run while the second of three lists is being written and then checks what is left on disk. The first list's batch list must be complete and its backup must hold the old contents. The second must have a backup, and whatever rows it already holds must be in order with none lost. The third list must be untouched, and no stray files may remain.

The existing kill tests in this fixture aim a SIGKILL at a random moment during one large batch list and tally where the kills fall. For a multi-list run I want the kill to land inside the second list for certain. A random moment would often catch the first or third list instead. So I make second.cbl a FIFO with mkfifo. My open for writing blocks until the run opens the FIFO, and by then the first list is done. I then write 1000 clip lines into the FIFO and poll until second.txt differs from the previous contents. That means the run has created the new batch list. I kill at that point and close the writer. The polling is bounded by kHangGuard so a broken run can't hang the test. Under the launcher the signal would hit the launcher rather than the command, so the test skips there, just as the other tests in this suite probably do.

Every batch list starts out holding "previous batch list\r\n", so I can tell which backups were made. After the kill, first.txt must be the single complete row. Both first.txt.bak and second.txt.bak must hold the previous text. second.txt must be a prefix of the 1000 expected rows. I compare with substr of the expected rows so a partial write passes but a reorder or a dropped row fails. third.txt must still hold the previous text, and the input lists first.cbl and third.cbl must be unchanged.

The count of 8 entries pins the fact that nothing else is left. That means three lists, three batch lists and two backups, with no temporary file and no third backup. One subtle case is a kill that lands before any row is written: second.txt must then still differ from previous, otherwise the poll would simply run out, so the condition waits for actual creation. I don't change the command itself here. This test only pins what the per-list sequence already promises.